In the find-in-files benchmark, the window-only mode searches in one find window, then finds that window again through a global lookup before resizing it and selecting a result row. Nothing guarantees the lookup returns the window that just ran the search. If it returns another window, or none, the follow-up steps act on the wrong widget or crash. The follow-up should act on exactly the window whose search was measured. The long lines in this file should also be wrapped to match the formatting now used in the neighbouring find-in-files sources.

Right now `window()` gets its widget from `FrmFindInFiles::showFor(nullptr)`. It fills `txtFind`, clicks `cmdFind`, and waits until `isSearching()` is false and the `treeResults` row count reaches the job's lines plus matched. Then it prints the timing line and returns nothing. In `main`, the `onlyWindow` branch asks `FrmFindInFiles::instance()` for the window again before it calls `setGeometry` and `setCurrentIndex`. That means two separate ways of reaching what should be the same object. If `instance()` resolved to something other than what `showFor` returned, the geometry and row selection would go to the wrong widget, or to a null pointer. The window is also `WA_DeleteOnClose`, so a stale global reference would be a real risk.

The simplest fix is for `window()` to return the `FrmFindInFiles *` it already holds, and for `main` to keep that pointer. I considered calling `showFor(nullptr)` again in `main`, since the code already uses it. I am not doing that because it might create a window instead of reusing one, and it would still be a second lookup. `window()` is called once, before the `onlyWindow` check, so the pointer is available in both paths. The non-window path simply ignores it. Nothing between the return and its use closes the window, so the pointer stays valid. Whether anything else still calls `instance()` needs a look, but this file no longer depends on it.

While I am in here, I am wrapping the long `while` condition and the `printf` call. The other find-in-files sources are getting the same line wrapping and one-line-body expansion. The printed text and its arguments stay the same.

A check should run the window-only mode and confirm two things. First, the resize and the row-3 selection land on the window that performed the search. Second, the timing line is unchanged.